The corner recompute test file does not match the project's formatter output, so a format check, or running the formatter locally, reports differences. In the finish-keys array, one column is misaligned. The trailing comments in the HingeCase struct are not lined up. The kHinges table is laid out one entry per line, which is not what the formatter produces. Please bring the file to the formatter's exact output so the check passes, with no change in test behaviour.

This is formatting only. In the keyed array inside KeysOfTheDefinedFinishesAndTheCarcassValueIn503, the formatter aligns array initializer columns across rows. VI_FRONT sits above VI_FRONT_STS, so it needs one more space of padding after it so that the third column lines up. In HingeCase, the trailing comments have to be aligned to the longest member line, which is `expected` with its comment. The other four commented members each need one more space before their `//`. For kHinges, the formatter's column packing for brace-initialized arrays puts two short entries on each line, padded into columns. The lone fifth entry stays on its own line. I could add a clang-format off/on guard to keep one entry per line. That would be easier to read, but it would go against the goal of having the file be plain formatter output, so I accept the packed layout.

No values, names, order or element count change, so the parameterized tests built from kHinges should give the same instances and results. The one thing to confirm is that the packed table still lists FixedReplaces, OwnHinge, DefaultLeft, NotAllowed and NoParameter in that order, with the same fields. After that, running the formatter again should produce no changes. The suite should pass unchanged, which shows nothing beyond whitespace moved. Other files may need the same treatment, but I would need to check them one by one.